Exporting limit events over a long archive is slow. Every frame is checked against the limits, and for values judged by listed red and yellow states, each check works out the state text shown for the reading and searches both state lists again. The export also builds a full frame record for every frame, including parts it never uses. I want event export and other bulk limit checks to run noticeably faster. The reported levels, directions and events must stay exactly as they are now, for byte readings and for any other reading.

Today LimitSet::Check handles values with listed states like this. When redStates or yellowStates is non-empty and ShownStateText gives text for the reading, it runs std::find through the red list, often twice, and often through the yellow list too, through the Listed helper. On a match it sets the level and LimitDirection::kState. It then returns without looking at the numeric bounds. All of this happens per frame and per value. The export path in another file makes things worse: for each frame it clears and fills a whole record through FillFrameRecord, when only the decoded values matter.

These status words are almost always bytes, so the answer for a given value and reading never changes. I'll work it out once, in the constructor. For each ValueLimits entry I store the level of every reading 0 to 255 in a byteStates table sized to values. The lookup in Check then indexes the table by check.limits minus values.data(). I'm moving the old matching logic into a private static StateLevel, which returns kNormal when no text is shown or nothing is listed, red ahead of yellow. The table and the fallback then share one rule. A cache keyed on text, or sorted lists, would still leave the text formatting in every check, and that is probably the costly part.

The byte test must be exact: the value is at least 0, at most 255, and equal to its floor. Anything else, including fractions, negatives and NaN (whose comparisons fail), goes through StateLevel directly. Negative zero passes and indexes 0, which is fine. I'll now set the direction from check.Normal(): kNone when normal, kState otherwise. That should match the old result, assuming the check starts out normal with no direction; I'll confirm that. Filling the table calls ShownStateText 256 times per value, even for values with no listed states. That is a fixed cost at construction, and it assumes ShownStateText depends only on row and value. The header needs the new member and the static declaration. In the export loop I'll zero the values and call only the four section decoders.

Tests should pin down a few things. For every byte 0 to 255 on a state-listed row, Check should match a direct StateLevel call. Non-integer and out-of-range readings should still be classified. The direction should be kState or kNone to match the level. Rows without listed states should still go through the bound rules. Exported events should be the same as before.